The module gives no account of what it did. When the host starts and stops it, nothing says whether the serial port or the relay actually took the text, how many sentences went out, or why output was dropped. Network outputs such as UDP, TCP, XGPS and GDL90 are being added too. Every new piece of state that lives for the module's lifetime has to go back to its starting value when the module is reset. Otherwise a second load inside the same host process starts with stale counters, a stale log handle or a stale network configuration.

ResetModuleState currently returns every module-lifetime global to its initial value, grouped by area: lifecycle, settings, sampling, composition, transport and cycle flags. The transport-side writer is gaining counters for texts, bytes, failures and busy skips. It also gains a relayState, which holds the last relay condition written to the log and starts at -1 so that the first text always logs. Settings are gaining a list of network entries with a count, plus a networkName that defaults to "Waypost". If these are not reset, a reload starts with old counts. A stale relayState would also hide the first relay log line, because the state would already look "logged".

I'm keeping all of this in the one reset function rather than giving each file its own reset. That matches how the function already works, and it keeps the list of state easy to check in one place. The new lifecycle and log fields go into the same function: thread-start failures, the host window class and title buffers, loadTick, and logFile, which goes back to INVALID_HANDLE_VALUE. So do the sample counters, cycleCount and portOpened. The network transport probably owns sockets or other handles, so I call its ResetNetworkOutputs instead of touching its internals. I still need to check that it is safe to call when nothing is open. networkName is restored by copying in the literal including its terminator, matching the initializer. I also need to check that the log handle is closed before the reset runs, not just forgotten.

A test should load, run a few cycles and reset. It should then check that every counter is zero, relayState is -1, logFile is invalid, networkEntryCount is 0 and networkName reads "Waypost". It should also check that a second run logs the relay state line again.